The check that decides whether an image name and tag are acceptable to Docker lives only inside the docker container module. It has its own repository grammar, tag pattern and error message there. Other Docker-backed modules that take an image reference cannot reuse it, so they either skip the check or would have to copy it, and the copies would drift. The goal is a single shared image-reference check for all Docker modules. It should give the same accept and refuse results as today and log a refused reference the same way. The existing image-reference test should still pin it down.

Today the container module's anonymous namespace builds a std::regex for Docker's repository grammar. That grammar is an optional domain with an optional port, then slash-separated lower-case components whose alphanumeric runs are joined by dots, underscores, double underscores or runs of dashes. The public kr_docker_container::is_valid_repository wraps it with a non-empty check and the max_repository_length limit of 255. is_valid_tag matches a word character followed by up to 127 word characters, dots or dashes. KrModuleDockerContainer::image_reference_is_valid calls both. On failure it logs an error of the form signature, "refused image name and tag:", and the double-quoted name:tag, then returns false.

None of this is specific to containers. It only describes what Docker accepts as an image reference. Because it sits in the container module, any other Docker module would need its own copy. I'm moving it into the shared kr_docker namespace, next to helpers such as kr_docker::id_matches. I'm not leaving thin forwarding wrappers in kr_docker_container. Two names for one rule invite confusion, so the declarations come out of the container header and the test calls kr_docker::is_valid_repository and kr_docker::is_valid_tag directly.

I'm also moving the logging into the shared helper, kr_docker::image_reference_accepted(signature, name, tag). Otherwise every caller repeats the same log-and-return-false block. image_reference_is_valid becomes a one-line delegation that still passes image_name() and image_tag(). The regex, the 255 limit and the <regex> include leave this file and go into the shared Docker source. The shared source also needs the logging and double_quoted helpers, which I should check are reachable from there. Behaviour has to stay byte-for-byte the same: the same grammar, the same 255 bound, the same 128-character tag ceiling and the same message text.

The existing table test in ImageReference already covers the edge cases. These include a tag inside the name ("app:v1") and an empty component ("app//b"). It only needs the namespace update. It would be worth adding a check that a refused reference makes image_reference_accepted return false. I should also look for other modules that could now call the shared helper, but wiring them in can come separately.